Messages that put a file name or typed text in Japanese quotation marks「」are built by several separate private helpers. Most are called quoted, one is called bracketed, and they take different parameter types. The frame extraction code is one of these places. The wording should come from one shared place, so every message quotes names the same way and a later change to the quoting is made only once. The message text users see should stay as it is.

In this file, FrameExtraction::run reports four failures, and each one wraps clipPath with a local quoted(const std::string&) that returns "「" + path + "」". The four failures are opening the clip, showing it in the video window, reading its length, and converting the reply to a frame count. The same function is copied into several other translation units, and one of them names it bracketed and takes a string_view. Nothing is wrong with any single copy. The problem is that the copies can drift apart, and the number-parsing code already has its own string_view version.

I am adding a single inline quoted(std::string_view) to the workfolder header, next to ServiceError. That header is probably already included by every caller, so no new dependency appears. Taking a string_view means const std::string arguments and plain views both work without an extra copy. I deleted the local helper here rather than keeping it as a thin forwarder, because a leftover unqualified quoted in the anonymous namespace would keep the duplication alive. Every call site in this file now writes wf::quoted. I qualify the calls explicitly so that no lookup ambiguity can arise while other files still carry their own copy. The extra characters push some of the message lines past the line limit, so those lines need rewrapping.

The other copies have to go in the same pass, including the number scanner's and the bracketed one in the save code. A test should check that a failure message still reads, for example, 動画ファイルを開けません: 「path」 followed by the media failure text. The output must be byte-identical to before, and it should stay correct for an empty path as well as a non-ASCII one.